The tournament log grows without limit. Every command opens the tournament again and adds its lines, so on a long event the file becomes large and hard to read. When it passes a size limit, it should move aside to tournlog.1.log, replacing any older copy, and a fresh log should start. If the move fails, the log must keep growing rather than lose lines. Opening should write one line per file read, with what it found (rounds, players, games), never one line per player or game. Warnings should be logged in the same full text the director sees, so the log can be searched for them.

Today `LoadInto` writes "Reading of options from file (…)." before it reads anything, so the line cannot say what it found. Warnings are logged apart from the text shown to the director. `WarnAboutUnreadRoundFiles` appends its own "Warning: file … is not read (…MaxRound)" wording, and the players loader logs a short line such as "Player "Ann" has not valid elo". The log then holds a second version of each warning that matches nothing on screen. The log file also has no size bound, and because every command opens the tournament, it grows steadily.

For the opening lines, I move the options line after `ReadTournamentChoices` and add the round count. The players file and each round file get one line with their count. A per-item line would make the log grow with the size of the tournament, which is the growth I am trying to stop. For warnings, I drop the separate `AppendToLog` in `WarnAboutUnreadRoundFiles` and have the warning path write "Warning: " plus exactly the shown text. `ShowWarning` probably needs to do this itself, and I still need to check that the players loader goes through it and does not log a second time. The existing tests that look for the old wordings have to change to expect "Warning: " plus the shown warning.

For size, I rotate rather than truncate, because the director may still need the recent history. One kept copy, tournlog.1.log, is enough, and it replaces any older one. If the rename fails, the file is probably locked or the target is in the way. In that case the log keeps appending to the current file, because losing lines is worse than a large file. The limit needs to be settable so a test can use a small value instead of filling a real-sized file.

There are edge cases to handle. Rotation should happen when a flush would take the file past the limit, so a pending batch is never split across the two files. The kept file may already exist and must be replaced, not appended to. The rename can fail because something that is not a file sits at the kept path. Failures to write are already ignored elsewhere in this log, and rotation failures should be ignored the same way.

The rotation test sets the limit to 100 and writes three messages, flushing each. It starts with an "older" tournlog.1.log, then checks that the kept file holds the second line and no longer holds "older", and that the live file holds the third line but not the second. It then puts a directory where the kept file goes and writes three more lines. The live file must still contain "third line moves" and also "cannot move 2".

The opening test builds a folder with options for 5 rounds, 40 players (P1 has rating "x"), and two round files of 20 games each. It turns off capture so the log goes to the file, and compares the log lines exactly after stripping the first 21 characters (probably the timestamp) and the trailing carriage return. The expected seven lines are the start line, the options line with 5 rounds, the P1 warning text in full, one players line, two games lines and the completion line. The test also confirms that the warning mentions "(P1) has invalid value".